The studio's saves and reloads can leave the files on disk disagreeing with what the studio holds. A save writes only tracks with edits. A track file that is missing, was rebuilt by hand, or was left half done by a failed save stays wrong, and the presentation reads only that file. Reloading a text changed by another program does not rebuild its track file. Worse, a save can silently overwrite a text that another program changed while the studio held edits of it. I want saves and reloads to leave every track file matching its text. An outside change to an edited track should never be lost. The maker should decide whether to keep their edits or take the file's version, and undo should be able to take that choice back.

Today edit_model_save walks the tracks and skips any that is not dirty. For a dirty track it writes the text atomically, then the binary through the codec, and it stops with an error on the first failure. A track's dirtiness means only that its document text differs from saved_text. So a track file that is wrong while the text is clean is never touched. If the text write succeeds and the binary write fails, the text now equals saved_text, so the track looks clean and its stale binary is forgotten. edit_model_reload refuses a track with edits, sets a message, and then does nothing more. The next save then writes the studio's text straight over the outside change.

I'll add two flags to EditTrack. binary_stale marks a track whose text was written but whose track file was not. track_refresh folds it into dirty, so the track stays unsaved until its file is right. conflict marks a track changed on disk while it held edits. Save then does more than write edited texts. It also checks each track file against track_file_encode of the track's keys and rewrites any that differ or are missing. Before writing a text, it compares the disk with saved_text. If another program changed it, the track goes into conflict and is not written. Save returns false while any track is in conflict. model.message lists what was saved, what was rebuilt and what is in conflict. A save with nothing to do still says "nothing to save".

Reloading shares a helper with taking theirs. That helper reads the file fresh, commits it as an undoable edit and clears conflict and binary_stale. When the text's track file no longer holds the keys, it rebuilds that file too. keep_mine only clears the conflict, so the next save writes the studio's edits. I'll also add edit_model_rebuild_file for when a watcher sees a track file changed or removed. It rebuilds the file only when the track holds no edits, because a save writes those. Tracks without a text are saved as binary only and are never rebuilt from a text.

The studio's save now hands on the written paths to its saved effect and always shows model.message. Tests should pin down the following. Untouched binaries keep their write time. A corrupted or missing binary is rebuilt, with the exact message. A reload rebuilds the track file and leaves the track clean. A reload with edits sets conflict and the text stays unwritten until the maker settles it.